The URI fuzz target only exercises the builder's round trip. It never checks redirect resolution: the target a transfer actually fetches after a redirect should always be a valid URI. That target should also be stable when resolved again with an empty location, fragment aside. Extend the fuzzer to cover this.

Today the harness takes the first line as a base and the rest as a second text. It feeds both into a UriBuilder, runs checkUri on the result, and asserts that the builder is reduced to "/" once its parts are moved out. Redirect handling in HttpUtils is never reached, even though it combines a base with an untrusted Location value. The same two inputs can drive it: first as the base, second as the location. I add the boost/url parse header and HttpUtils.h to the includes and update the header comment to describe the redirect case too.

I assert two things. First, boost::urls::parse_uri accepts the result of GetRedirectLocationUrl. Second, resolving that result again with an empty location gives back the target with everything from the first '#' cut off, since an empty reference keeps the base but drops its fragment. Invalid inputs legitimately throw UriException, so I catch only that type. Any other exception still surfaces as a failure.